The curve conversion takes a "force" argument that switches it from copying the host's keys to resampling on a grid. That sampling path has no real use in curve conversion. The export's sampling rate should serve only the resampling of Zeq roots' animation under a master scale other than 1. Curve conversion should always copy key for key, and callers should stop passing the flag.

Today ZeqTuloSetFCurve takes a bool between the curve and the scale, and this test fixture's Export helper passes false, so it always gets the key-for-key copy. The grid sampling behind that flag stands apart from the planned key path. I am removing the flag rather than keeping it with a default, because a default would leave a second behaviour that no one asks for. That sampling also uses the export's sampling rate, which now matters only where Zeq roots are resampled under a master scale. In this file the only edit is to drop the false argument so the helper matches the new signature. The scale 1.0 and mOptions stay in place.

Other callers need the same edit, ZeqTuloConvertTuloCurve among them. The grid-sampling tests go away, and so does the sampling rate setup in the fixtures. What the tests should pin down elsewhere is this: an unusable rate is reported only once, only where a root is resampled, and 30 per second is used in its place.